Two things are missing from the multiaxis window tests. First, every wait and time bound in them is a fixed number of milliseconds. On a slower machine, or in a build that runs slower, the tests fail even though nothing is wrong. The bounds should stretch with the run's speed, and that scaling should be shared with the other suites.

Second, nothing checks that switching user units on and then off again returns each Move to and Shift on target exactly, down to the microstep, when nobody edited it. That includes text that was typed but never entered.

The multiaxis tests wait on threads, couriers and the simulated controllers with hard-coded bounds: 5000 ms in most QTRY_*_WITH_TIMEOUT calls, 10000 ms for the lost-axis Stop lines, 1000 ms for the probe line in `everyFailureReachesTheMessageLine`, and a `clock.elapsed() < 3000` check on shutdown. `stageMemoryIsAnnouncedAndRetriedOnceASecond` waits for the courier with a plain QTRY_VERIFY, which uses the macro's default timeout. None of these bounds is a property of the code under test. Each is a guess about how fast the machine is, so a slower run fails for no real reason.

I will route every one of them through `scaledMs` from "support/TestTime.h", which the other suites pick up as well. The alternative is to raise the numbers in place, but that weakens them everywhere and leaves each file drifting on its own. One helper lets a slow run stretch them all together while a normal run keeps today's values. The courier wait that relied on the default timeout gets an explicit `scaledMs(5000)`, so it scales like the rest. The shutdown check is scaled too. It is an upper bound, and a slow run takes longer to close for the same reason it takes longer to connect. Another suite turns its `constexpr int boundMs` into a plain `const`, so `scaledMs` is probably decided at run time and cannot sit in a constant expression. Nothing here needs it to. While rewrapping the long `endsWith` checks I will keep their message texts exactly as they are.

The new case, `unitsOnAndOffKeepWhatNobodyChanged`, uses a two-axis rig with polling detached. It acts on Y's `spinBox_moveTo` or `spinBox_shiftOn` and switches units with `receiveUnits(true, "mm", 3, 1, 2)`, which means 3 steps per mm shown to 2 decimals. It then switches them off with the same arguments except the first. The risk is that the box rebuilds its step value from the rounded millimetre text. In that case 20000 steps would show as 6666.67 mm and come back a fraction off 20000 steps.

The rows cover the places where that rounding would bite. A plain 20000 0 should show 6666.67 mm and return as "20000 0/256 steps". A negative -3000 -128 should show -1000.17 mm and return as "-3000 128/256 steps", with the sign carried on the whole part. A single microstep should show "0.00 mm" and still return as "0 1/256 steps". This row matters most, because the display alone has lost the value completely.

Two more rows cover the edges. In one, text "100 5" is typed and never entered. It must show 33.34 mm and come back as the very text "100 5 steps", not normalized to a fraction. In the other, the user types "1000" in mm and commits it with `commitText`, which must succeed. That target was changed in units, so it has to be converted, coming back as "3000 0/256 steps". That row keeps the test from passing just because the box never converts at all.

I also want `rendersWithTwoAndThreeAxes` to check that `scriptDlg` carries the title "Scripting". That check is cheap to add where the window is already built for every axis count. The test needs the new slot and its _data slot declared in the private slots section.